In the evaluation window for marked trips, clicking a trip's bar or point in a chart does nothing useful. The only way to reach a trip's zone pie is from code. A left click on a trip's bar in the zone chart should open that trip's zones in the pie window. A click with another mouse button should be routed toward a long-term detail view. The series popup also lists only whole series, so the individual bar sets of a stacked zone chart cannot be hidden one by one. The all-time scan and long-term graph buttons should be present but disabled, because this version does not offer them.

Right now finishChart adds one LBox row per QAbstractSeries. LBoxClick flips the visibility of the series at that row. For the bar charts, the things a user sees in the legend are the QBarSets inside one bar series, so the popup rows do not match the legend entries. clicked(int p) takes only a list position and calls ShowZoneDetail, and nothing in the chart view calls it from a mouse click. I want one ordered list of legend entries: the bar sets of every bar series first, then the non-bar series. chartEntries builds it, and the popup, the toggle (setEntryShown) and the public ChartSeriesCount/ChartSeriesShown all use it. That way tests and the popup agree on what row k means.

For clicks I connect each series' own clicked signal in connectPoints, rather than hit-testing coordinates myself. Qt Charts already knows which bar or point was hit. The catch is that those signals do not carry the mouse button. So I install an event filter on Chart's viewport. In ChartMouseDown it records press_button_ and press_modifiers_, and clicked(p, series) then reads them. Left goes to the zone pie. Any other button calls openLongTermDetail with the position and the button, which may be empty, so it needs a check before the call. Positions outside marked_ must still be ignored. grid_toggle_ tracks whether the NP/TSS/IF or distance chart is up, since the click meaning there probably differs from the zone chart.

SB_TIME and SB_G6 get captions and a "not available" tooltip but stay disabled. A test should open the evaluation through the diary, assert both buttons are disabled, switch to the zone chart, and click the bar of a given zone at a given position. It should check that the pie title starts with that trip's date and that its largest slice is the expected zone with the expected time.